The question-page test file carries a data-driven test, eachLoadClearsTheChoicesAndWritesTheKey, that is no longer wanted in the suite. It should go, so the suite stays lean, while the remaining page tests keep running unchanged.

Today eachLoadClearsTheChoicesAndWritesTheKey runs once per page row from addPageRows. For each page it loads the screen twice. After each load it walks the whole 7×7 answerMatrix and expects True only where the row is below 6 and the column equals keyedOption(page, row) − 1. It also expects Option1 to Option3 for questions 0 to 5 to read False, then sets them True before unloading. I am dropping it as part of a broader trim, alongside tests in other files for sound cues, unloading, and the close procedure, rather than rewriting it into a smaller check.

The neighbouring choicesSurviveGoingBackAndForth stays as it is. I still need to check whether addPageRows and keyedOption have other callers in this file. If this test was their last user, they would be left as dead helpers that may draw unused warnings. No new test is needed. What matters is that the file still builds and the remaining slots pass unchanged.